The ranking computation code and the files around it (declarations, table writer, tests) are formatted inconsistently. Some single-statement `if` and `for` bodies are broken onto their own line while others are not. Wrapped parameter lists break at different widths. At least one line in `make_matrix` runs past the width the rest of the code keeps to. Trailing comments in the tests are aligned unevenly. I want the whole set reformatted to one consistent, formatter-reproducible style, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

Today the file mixes two habits. Most guards and loops, such as the `continue` checks in `fill_in_results`, `find_totals` and `add_penalties`, the clamps in `make_matrix` and `minutes_from_start`, and the update rules in `best_result_step` and `last_result_step`, put a one-statement body on a separate line. Long signatures like `first_walk_step`, `find_totals` and the call to `step` are wrapped early, leaving room on the first line. The `row_pointers` allocation in `make_matrix` is the opposite case: it sits on one line that is wider than the rest of the file allows. None of this is wrong for the compiler, but anyone who runs a formatter over one function will drag unrelated lines into their diff.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want to fix that with a single mechanical pass across every file the ranking code touches, rather than hand-tidying a few spots. A hand pass would leave the same drift behind and would likely disagree with the formatter on the next run. The rules the output implies are these. Short `if` and `for` bodies join their header when they fit. Parameter and argument lists fill each line up to the column limit before breaking. A right-hand side that cannot fit moves to its own continuation line, which is what `row_pointers` needs. Constructor initializer lists that do not fit on one line put one member per line, as in the test fixture's `matrices` constructor. Trailing comments keep at least two spaces before `//`.

Edge cases are about keeping meaning, not behaviour. Joining a body onto its `if` must not change which statement the condition guards. In `best_result_step` the minute-zero check stays nested inside `if (a.normal)` with its explanatory comment above it. In `fill_ntests_row` and the counting loops, the `for` keeps its braceless body, which is now the single-line `if`. The block comments, such as the extended-precision note in `minutes_from_start` and the minute-zero remark, stay exactly where they are. No condition, bound or arithmetic changes; the `20` penalty, `1440` factor and `<= 0` clamps read the same.

Beyond this file, the same pass has to cover the header that declares `find_totals`, so its wrapped declaration matches the definition. It also covers the table-writing source (`choose_table`, `put_le32`, `write_table`, `write_normal_full`), its header for `write_personal_full`, and the test file with its fixture helpers and comment alignment. Doing them together avoids a state where declaration and definition are wrapped differently. Whether a formatter configuration needs to be added or adjusted so this is reproducible still needs a look.

Because the change is whitespace only, I won't add new tests. The existing ranking computation tests, including the counts-and-maps case, must pass unchanged, and the build must stay clean. A useful extra check is that running the formatter again over these files produces no further changes. That pins down that the style is stable rather than a one-off tidy.

I'll keep the pass strictly to layout, with no renames and no reordering of includes or declarations. That keeps the review a quick scan for accidental semantic edits.